In the simulated GPU, the persistent kernel's primary warps only heartbeat. They never run the storage engine, so the simulator cannot exercise the engine's I/O path. The primary warps should run engine workers, and those workers need per-device engine state, such as parity stripe locks and the failed-member mask, to read from.

The persistent-block runner on the simulator side wants to build an engine::EngineShared from the device. Most inputs are symbols: queue pairs, the DMA pool, address offsets and physical address tables. The rest is engine-wide mutable state that lives with the device, not in device symbol storage. That covers the parity lock hash, the failed drive mask, the active DG queue count and the worker warp count. The runner reaches the device only through SimKernelDevice, so that interface needs an engine_globals() accessor, and SimGpu has to own a SimEngineGlobals and return it.

I am keeping it as a plain member of SimGpu, next to memory_. The state then lives as long as the device, and every block and grid run on it sees the same lock table and failed mask. I am not rebuilding it on each launch, because stripe locks and failed drives have to stay consistent across workers. The SimKernelDevice interface also needs the new pure virtual. The values read from it need care: the runner clamps active_dgq_nr into the range 1 to NVMeMaxDGQNR. A test should check that two persistent blocks on the same SimGpu get the same globals object.